The main window's top bar is one undivided block of controls. Today the form itself owns every one of the filter controls: the nation and area lists and the progress choice. It also owns the three search boxes with their buttons. On top of that it holds all the rules for them: the Enter key, the tooltips, Ctrl+F, restoring a remembered filter, and putting the filters back when typing cannot be settled. The form is hard to follow as a result. The filter row and the search row should each stand as a self-contained piece. The window should keep behaving exactly as users see it now.

Right now TForm1 privately inherits a top-bar controls base and wires everything itself. It connects ComboBox1, ComboBox2 and RadioGroup1 to three handlers. In two of them the whole body is "settle typing or restore, then refill", and ComboBox1 also drops overview-added nations and refills the area list. Button1, Button6 and Button10 each call runSearch after checking that their edit box is not empty, and Edit1, Edit2 and Edit6 repeat that through returnPressed. restoreWindowState reaches into the combo boxes and the radio group to apply the remembered nation, area and progress. RefillQuestGrid resets a negative RadioGroup1 index to All, and runSearch sets it to -1. All of this is detail about the controls leaking into the form.

My plan is to split the bar into a FilterBar and a SearchBar, then build Panel1 inline in buildWindow. Panel1 keeps Button5, Button11 and the clock, and places the two bars where the old controls sat. The form then hears only two signals. One is filterChanged(bool nation): a nation change additionally calls takeNation. The other is searchAsked(SearchIn, text). The empty-text check and Enter handling move into SearchBar, which probably also takes over the tooltips. The Ctrl+F shortcut becomes focusContentSearch. The form still calls settleTyping before searching or refilling, because that depends on the editors, which the bars know nothing about. filterShown_ becomes FilterBar::Shown, and restore, shown, takeFilter, showSearchInForce and chooseRemembered replace the direct fiddling with the controls. I'd rather have one filter signal with a flag than three, since the three handlers differed only in the nation step.

Other things have to follow. The header drops the old top-bar base and declares the new members. The old top-bar header and its helpers, filterControls, restoreFilterControls, chosenFilter and fillFilterAreas, probably go or move, and that still needs a look. Tests should pin down these behaviours. Empty search text asks for nothing. Enter and the button send the same search. A refused settle puts the shown filters back. A search leaves no progress option chosen, and the next filter lists from All. A remembered nation, area and progress is applied only when the item is still held, and the grid refills only if something beyond the default was chosen.